The end-to-end fault suite leaves several hostile conditions untested, and at least one of them misbehaves. When standard output is a non-blocking pipe that the reader drains slowly, console messages are dropped instead of waiting for room. The suite should also establish other guarantees. A very long token should cost roughly its own length in memory, not several copies. An output name that becomes a link to the input mid-run must never damage the input. Running out of memory should give a clear error without "Done". A console that cannot be written should fail the run but still produce the full output file. An input that is cut short while it is being read should be reported as a read error.

Today `run_corvexa` takes only the argument vector and a working folder. It cannot alter the child's environment, so the suite cannot reach the out-of-memory, full-console or slow-console faults at all. I am adding a `run_options` with an `in_child` hook and a `read_delay`. The hook runs after the pipes are dup'ed onto 1 and 2 and before `execv`, so a test can set an address-space limit, point fd 1 at `/dev/full`, or set `O_NONBLOCK` on it. The delay makes the parent sleep before it drains the pipes, which lets a chatty child fill them. I am also switching from `waitpid` to `wait4` so that `ru_maxrss` comes back as `peak_memory_kib`.

The real defect is in `fd_writer::write_all`. Any error other than `EINTR` returns false, so a non-blocking stdout that hits `EAGAIN`/`EWOULDBLOCK` loses the rest of the console text. Busy-retrying would spin the CPU. Treating the error as fatal is what goes wrong now. Instead I poll for `POLLOUT` and continue, and stop only if poll reports `POLLERR` or `POLLNVAL` or fails with anything other than `EINTR`. The test writes 5000 `mysql_errno();` lines, sets fd 1 non-blocking, delays reading by 300 ms, and expects every warning line followed by "Done." and status 0.

For long tokens I want a memory bound, not just correctness. Three inputs put 32 MiB of 'a' into a variable name, a quoted `mysql_query` argument and a bare `echo` operand. The peak may not exceed one and a half times the length plus 4096 KiB, and the output must be longer than the input token. The child's peak counts memory it shared with the parent before exec, so I write the file in 1 MiB pieces rather than building a 32 MiB string in the test process. Sanitizer builds skip this test, and the out-of-memory test, because their allocator keeps freed memory and reserves address space.

The out-of-memory test caps `RLIMIT_AS` at 64 MiB and feeds a 96 MiB unterminated `mysql_query(` argument. It expects the banner and start message, then "Error: out of memory while converting infile in.php." with a blank line and no "Done." line. It also expects an empty stderr and status 1. The `/dev/full` test expects status 1 and an empty stderr, yet byte-for-byte correct output, so a console failure must not abort the conversion itself.

For the link race, a thread keeps creating and deleting `out.php` as a symlink to `victim.php` while the binary runs 400 times. After each run the victim must still match byte for byte. The output must be opened without truncation and compared with the input as opened. I still need to check that the open path in the program really does that.

Finally, the cut-short input. The strace run filters on `in.php` and injects a zero return on the third read. The expected outcome is status 1 and "Error: could not read infile in.php.", where today an early end of file probably reads as a normal end. I am adding a `bytes_read_` counter to `fd_reader::read_some`. Its caller probably compares that count against the size the file had when opened, and I need to confirm the comparison sits where the input is finished. The test skips when strace is missing.